When the operation pop-up is cleared while the length chooser is sending out its own choice, the chooser is deleted immediately, inside its own signal. That can crash. The chooser should be disposed of without tearing it down mid-emission. The pop-up tests have to keep passing afterwards.

Right now `CVideoOperationWidget::ClearData` deletes the segment-number chooser directly and then clears the guarded pointer. A clear can come from a slot that is receiving the chooser's own choice, so that direct delete destroys an object still on the call stack. I'll hide the chooser and call `deleteLater` instead. This is better than adding a re-entrancy flag because it keeps the visible behaviour the same: the chooser disappears at once, and only the memory is freed later.

The catch is in the popup tests. `AClickOutsideClosesBothUntilCleared` expects `Chooser()` to be null right after `ClearData`. With a deferred delete, the chooser itself only goes away once the deferred-delete event runs, even though the guarded pointer is cleared at once. So the test has to flush posted `QEvent::DeferredDelete` events before that check. `TearDown` should do the same, so no half-dead chooser leaks into the next test through the singleton pop-up. The test should still check that the application filter is gone and that the split time type resets to `SplitThreeHours`.